Whenever secrets are loaded or created, the data folder is forced to owner-only, even a folder the user already had and named themselves, such as a shared directory set to 0755. Only a folder the program makes itself should be closed off. Existing folders should keep their mode.

Right now load_or_create_secrets calls std::filesystem::create_directories on data_dir and then runs ::chmod(data_dir, 0700) in every case. So pointing --data-dir at a folder that already exists silently narrows its permissions. That can break whatever else relies on that folder. The secret files themselves are already created 0600, as the existing test checks, so the folder mode is not what keeps them owner-only. The fix is to keep the boolean that create_directories returns and chmod only when it reports that it made the directory. I am not adding a separate exists() check beforehand, because using the return value ties the decision to the very call that did the creating. One edge case is probably fine as it is: if parent folders were created too, create_directories still returns true because the leaf is new, so the leaf gets 0700.

The test in Secrets, MadeOnceOwnerOnlyAndNeverShared should pin down both outcomes. First, the freshly made folder "a" ends up 0700. Second, a "shared" folder made beforehand and set to 0755 is still 0755 after load_or_create_secrets succeeds on it.